Alert messages are always centred and shown in the default font size. When a message runs to several lines, such as a summary or a list of details, it is hard to read. Callers need a way to show such a message left-aligned and in a smaller font, while short alerts keep their current look.

Today AlertController exposes the title, message, style, actions and text fields to the view, but nothing about how the message is laid out, so the view probably centres every message at its default size. Some new screens, likely the store PO and party-details work that is being wired in now, need to show multi-line messages that read badly centred. I add two plain public members, messageLeftAligned defaulting to false and messagePointSize defaulting to 0 to mean "use the default". A caller sets them right after constructing the alert. Each is exposed as a Q_PROPERTY with MEMBER and CONSTANT, as the class already marks actionSheet and actions CONSTANT.

I am not adding constructor parameters, because the constructor already takes a style and more arguments. It has many call sites, and the defaults here leave every existing alert unchanged. CONSTANT fits because the values are set before the alert is presented. They should not change after that, since no change signal would reach the view.

The view side still needs a look. It should align the message left when messageLeftAligned is set, and apply messagePointSize only when it is above 0. A test should pin down that a new alert reports false and 0, and that values set before presentation are read back through the properties.